Qt's own dialogs and boxes, such as file pickers, print dialogs and the standard buttons of message boxes, come up in English while the rest of the suite speaks Portuguese. Operators should see Qt's built-in texts in Portuguese too, for a consistent experience.

Right now the Programa constructor only sets up the connection and lock timers, the session state and the main Form1 window. Nothing tells Qt which language its built-in strings should use, so its standard dialogs fall back to English. Qt translates each dialog's texts when the dialog is built. That means a translator only has to be in place before the first such dialog opens, not before every widget exists. I'll call a helper, installQtTranslation, from a shared shell header, in the constructor body after the form is made. Keeping the translator loading in the shell code leaves Programa with a single call.

The header comment for Programa's constructor should also say that it puts Qt's texts in Portuguese. Whether Qt's Portuguese translations can be found at runtime still needs a look. A test should open a standard message box after building Programa and check that a standard button's text is in Portuguese.